Asking a particle emitter prototype whether it is 3D or infinite only works through non-const overrides, so callers that hold a const prototype, such as the emitter constructor, IsInfinite and the file tests, have to cast away const. I want these queries callable on a const prototype without casts, and the virtual interface should keep working as it does now.

Right now Is3D walks m_pParentLayer up to the file-level prototype and returns its flag. IsInfinite scans m_layers for an immortal layer. Both only read state, but they are the non-const virtual overrides of IBlazeParticleEmitterPrototype. CBlazeParticleEmitter keeps a const reference to its prototype, so its constructor and its IsInfinite use const_cast, and so does the sub-emitter test. I could mark the overrides const, but that changes the interface signature and would likely touch every implementer and caller of the interface, so I'd rather not.

Instead I'll move the logic into const helpers with names that say what they compute, IsTop3D and HasImmortalLayer. The overrides become inline forwarders, so virtual behavior doesn't change. The emitter and the test then call the helpers directly and drop the casts. The test should still check that a nested sub-emitter reports its top-level prototype's 3D flag through the const path.